The backup rotation that runs when the program closes has gaps. All runs write their unfinished copy under one shared name, so two instances closing at once, even on different machines sharing the folder, can overwrite or delete each other's copy. The check also accepts an empty file or another program's SQLite file as a sound copy. With Keep 0, every copy is deleted even when the database itself is damaged. The damage report also mixes up copies that are damaged with copies that cannot be read. Backups should never be lost or misjudged in any of these cases.

Today the header declares PartialBackupFileName: one fixed name beside the database where the new copy is written until it is found sound, and the next rotation removes whatever lies there. That is fine for a single process, but a second run, or a run on another machine over a shared folder, writes to the same file. It may also remove a copy that a live run is still writing. The check itself is only SQLite's quick check, and an empty file passes it, as does any foreign SQLite file. For Keep 0 the rotation deletes everything without looking at the database at all.

I'll replace the single name with PartialBackupPrefix. Each run appends "-", its process number, "-" and a random tag, so no two runs share a file. Leftover removal then reads the process number back out of the name and skips files whose process, other than its own, is still alive here. Before deleting a file it also takes an exclusive lock on it without blocking, so a run on another host that holds the lock keeps its file. The earlier bare name still matches and is cleaned up. I prefer this to keeping one name and merely locking it, because a lock alone cannot tell a killed local run from a live one on a file system where locks are unreliable. I also prefer it to a temp directory, which might sit on another file system and make the final rename fail.

A copy of a version-2 database must now have the database's size, pass the quick check, and hold our tables (CONFIG, GLOS, SORTCONF). That means QuickCheckFile gains an optional table list and counts a file lacking one as damaged. With Keep 0 the database itself is checked, and nothing is deleted if it fails. TBackupOutcome gets UnreadableNewer beside DamagedNewer, since a copy that cannot be read, such as a dangling link, is not proof of damage. When no sound copy exists, both counts cover every copy. The message to the user probably needs rewording to say this.

Tests should cover these cases: empty files, foreign databases, and dangling links among the copies. A leftover of a dead process is removed, while a live one's is kept. The stamp of the run's clock should be taken into account, and so should a run that met damage in the database, which keeps everything whatever Keep is.